Reading a saved room design currently accepts any XML root, even one that is clearly not a room design. It also takes a stored field of view or eye height as-is, even when the values are absurd. Malformed files should be refused clearly, and camera values should stay within what the display setup allows: 30 to 120 degrees for field of view and 1 to 2.6 metres for eye height.

Today readDesign throws std::invalid_argument for a list of malformed inputs: values with too few numbers, bad dock or split-line links, too-deep nesting, non-finite ceiling numbers, an oversized outline, and so on. An XML root that has neither a ceiling outline nor a "solid" element is not on that list. It probably reads through quietly and leaves a document filled with defaults, which hides a wrong or foreign file from the user. The stored field of view and eye height are not bounded at all. I add the rejection as one more invalid_argument case, the same as the others. The document is then left partly filled, as the contract already says for every failure.

For the camera values I clamp rather than throw. An out-of-range angle is recoverable, and clamping matches how the display setup already keeps them. Unparseable text still counts as an element without children, so it now falls into the new rejection. Tests should pin that case, a root carrying only a ceiling outline, one carrying only "solid", and values just below 30, above 120, below 1 and above 2.6.